Two parts of the code, the face installer and the face-pack import, each keep a private copy of the "is this file or folder read-only?" check, and both test only the owner-write permission bit. These private copies should go in favour of one shared answer from the platform layer. Then read-only refusals stay consistent, and any fix to that check reaches every caller at once.

Right now the installer defines `isReadOnly(path)` and the face-pack import defines `readOnly(QFileInfo)`. Both return true when `WriteOwner` is missing from the Qt permissions. The installer uses it in two places: to refuse to overwrite a target file, giving "the file there is read-only", and to refuse to append to the map file, giving "the file is read-only". The import uses it in `checkFolder` for the target folder and for each existing file. It also uses it in `mergeConflict` for the archive folder. The comments on the two copies already word it a little differently, once as Windows' read-only attribute and once as "the owner may not write it". That drift is the reason to centralise the check.

I'll call `FileSystemObject::isReadOnly` from the platform header in every one of these places and delete both local helpers. The shared function takes a path, so the import passes `filePath()` from its `QFileInfo` objects. I still need to check what the platform function actually tests. If it checks the Windows attribute directly and not the owner bit, behaviour may change, and folders are the likely place. The refusal messages and the order of the checks stay the same. A test should create a read-only file and a read-only folder and confirm that both the installer and the import refuse them with the same messages as before. It should also confirm that writable targets still go through.